The block-number boxes on the file selection page accept any amount of typed text. The text scrolls sideways out of view, so the user can type digits they cannot see, and the block number read back does not match what is on screen. A native edit control without horizontal auto-scroll refuses keystrokes or pastes that would run past its right edge. Our Qt port of the dialog templates should do the same for such edits, so the block-number box holds only what it can show. The path boxes should keep scrolling, and text the program sets should stay whole.

Today CreateControl turns a kEdit template into a QLineEdit that only looks at kReadOnly and kBorder. The kAutoHScroll style is never consulted, so every one-line edit scrolls. On the file selection page the block boxes are even declared with kAutoHScroll, which is wrong for what we want. So I drop kAutoHScroll from the block edits in the template, and in CreateControl I make its absence mean something.

Qt has no "no scroll" mode on QLineEdit, and I don't want to subclass and override key handling. A QValidator is the natural hook. It runs on typed and pasted input and returns Invalid to refuse a change. It is not applied to setText, which gives me "program text is taken whole" for free. The validator compares fontMetrics().horizontalAdvance of the candidate text with the width QLineEdit actually draws in. I get that width the way QLineEdit computes it: build a QStyleOptionFrame, ask the style for SE_LineEditContents, then subtract the text margins, the two pixels QLineEdit keeps free on each side, and one pixel for the caret. I compute it on each call rather than caching, so resizes and font changes are honoured. Because the validator reports only Acceptable or Invalid, never Intermediate, an over-long paste is refused whole rather than truncated, as the native control does.

The BuildDialog header comment should mention the new behaviour. A test should type a long digit string into a block box. It should check that a non-empty strict prefix remains and that GetImageBlock matches it. It should also check that a path box takes the full doubled string, and that setText on the block box keeps the whole string.